Injecting a key press, a left click or mouse movement into the desktop happens in two separate places today. The end-to-end saver tests use their own test-support helpers, and the desktop probe tool builds raw SendInput arrays inline. Both should share one way of sending input that reports whether the injection succeeded. That keeps the two from drifting apart and lets callers react when input cannot be delivered.

Right now the end-to-end tests in this file call support::key(VK_SPACE) and support::moveMouse(moves), which come from support/UserInput.h. The switching-display tests also use support::click, and they take their input through a void (*)() callback. Separately, endWith in the probe tool fills a two-element INPUT array for either a space key or a left down/up click. It checks that SendInput returned 2. So the same injection logic exists twice, and only the probe's copy tells the caller whether it worked. I want one helper living next to ScreenReader in desktopprobe, InputSender, with static key, click and moveMouse functions that return bool. The probe tool already owns desktop-facing code, so that is a better home than test support.

In this file the change is mechanical. I include desktopprobe/InputSender.h, add a using for tools::desktopprobe::InputSender, and call InputSender::key and InputSender::moveMouse. waitUntil is still needed, so I include support/Waiting.h in place of UserInput.h. That probably means waitUntil and millisecondsSince now live there, which I still need to confirm. In the switching-display file, repeatUntilEnded's callback type becomes bool (*)() so InputSender::click fits directly, and pressSpace now returns the result. The tests here ignore the return value, as they did before. The probe's failCall on a failed injection has to keep working, so key and click must return false whenever SendInput sends fewer than its two events.